The settings store in the base layer decides on its own where the per-user settings live and what header goes at the top of the file, and that header names the product. Sessions and executors also find the running application through a global to log errors, show reports and record recent files. The store should instead use the file and header the caller gives it. The application should own its settings location and header, and it should own the logging and recent-file wiring of the sessions it creates. The behaviour users see must not change.

Today TSettingsStore has a default constructor that calls DefaultFileName. That function reads FERROVAN_SETTINGS_FILE, falls back to XDG_CONFIG_HOME or the home directory's .config, and appends quillmark/settings.reg. Save always writes "; Ferrovan per-user settings" as the first line. So a generic, registry-like store carries one product's path rules and header. Any code that writes "TSettingsStore store;" silently ties itself to the environment. The free functions AppLogError, AppShowError and AppGUIMode reach TApp::GetInstance directly, and sessions probably do the same for the memory log and the recent lists. That makes it hard to see which application a session reports to, and hard to test a session without one.

I will make the store take only a file name and an optional header, writing no header line when the header is empty. The environment lookup moves into the app layer as a function that resolves the user's settings file name, plus one that builds a store for it with the product header. TApp holds such a store from construction. Keeping a default constructor on the store would be less churn, but it would leave the product assumption in the base layer, so I drop it. Callers then have to say which store they mean. The free App* functions stay as thin wrappers that forward to new TApp members, so existing callers keep working. The factory the app creates should hand its sessions the app as their log sink and the user store for their recent lists. Session tests then set a store and a log sink explicitly instead of relying on the environment and a global.

There are edge cases. An empty FERROVAN_SETTINGS_FILE must fall through to XDG_CONFIG_HOME, as before. A store built without a header writes just the key sections. A session with no log sink must still do nothing on DumpSession. Every place that default-constructs a store needs a look, and the settings-store test of the environment moves to the app tests.

The app tests should check three things. First, writing through the user store produces a file under the test directory that starts with the product header followed by a key. Second, FERROVAN_SETTINGS_FILE is honoured and, when empty, /cfg/quillmark/settings.reg is derived from XDG_CONFIG_HOME. Third, a session made by the app's factory has the app as its log sink and records the file under TableSessions. An executor whose run cannot start should return false and put "\tIn TConvertSessionExecutor.Execute, The outputer of a conversion must be a convert outputer" in the memory log. In GUI mode the error report should receive "Convert Has Exception." exactly once. The existing first-start test should use the user store as well.